When a working state is filtered, the power spectrum images are re-rendered. Sometimes this reuses the existing image in place instead of rendering it fresh. The images and their level rows should always match a fresh render of the filtered spectrum, so the display and anything reading the levels stay consistent.

In FilterWorkingState, the render lambda handles each channel's power image. If an image already exists, it clears `levels`, sets a row range from 0 to `height`, and asks UpdatePowerSpectrumRows to rewrite the existing bitmap. It returns early when that succeeds. Only on failure, or when there is no image, does it reset and call RenderPowerSpectrum. So correctness depends on the in-place update giving exactly what a fresh render gives, both pixels and PowerLevelRows. It also depends on the old bitmap still fitting the data. Any mismatch probably leaves a stale or inconsistent image behind.

I'll drop the reuse path and always reset, then render fresh with RenderPowerSpectrum. One path is easier to trust than making the update provably equivalent. The cost is a new allocation each time, so the comment about sparing fresh pages has to go. The HoldsPowerSpectra early return, which leaves states without spectra alone, stays. I still need to check whether UpdatePowerSpectrumRows has other callers or becomes dead. A test should filter a state that already holds power images and compare each bitmap and its levels with a direct RenderPowerSpectrum of the filtered data.